The thread id in cThread is a plain field, yet other threads read it while it may be written, for example when a close posts WM_QUIT to the thread. That is a data race. The id needs to be readable from any thread without races, and the thread-object tests must keep compiling and passing afterward.

Today m_nThreadId is a plain win::ThreadId. Other threads read it, for instance to post WM_QUIT to the thread on a close, while the owning thread may set it when a thread starts. That is an unsynchronized shared read and write. Making it std::atomic fixes this cheaply, and the field stays public so existing readers keep working. Putting every access under m_Lock would also work, but plain reads of one word don't need a mutex. The handle is a different case: it is closed and nulled in Exit, so StartThreadWithQueue's direct WaitForSingleObject on thread.m_hThread moves into a HasEnded method that holds m_Lock and treats a null handle as ended.

Because the field is now an atomic, some call sites need an explicit .load(). One is the Report format call in Exit, where the value goes through a static_cast into a varargs argument. The others are the test's EXPECT_NE comparisons, since gtest takes its operands by const reference rather than copying them, and .load() gives it a plain value to compare and print. The test itself stays the same: a started thread has a nonzero id that differs from the current thread's id, it exits quickly, and it reports nothing. Other places that read the id may also need a look.